When a serial adapter's driver will not let go of a port, closing the gateway's ports stalls. Each port is closed in turn and each waits out its own deadline, so shutdown or a stop-and-close can take several waits back to back. Nothing tells the operator that such a port is now stuck and cannot be reopened until the gateway restarts. Closing should wait once for all ports together, and a port left held should be reported in a notice. The status bar and the handheld's header should also show the gateway's version when one is known.

Right now the destructor loops over ports_[1..5] and calls ClosePort on each, and StopAndClosePorts does the same for ports 1 to 4. Each ClosePort waits for its own driver's cancel. With several stuck adapters the waits add up one after another while the user looks at a closing window. The Port interface now has a BeginClose that starts a close without waiting, and a CloseAll helper that calls BeginClose on every non-null port and then ClosePort on every non-null port, so all of them wait against one deadline. I'll use CloseAll in both places rather than writing the two-pass loop by hand here. In the destructor I pass all five raw pointers and let CloseAll skip null entries, the way the old `if (ports_[n])` check did. StopAndClosePorts keeps its range of four.

When the driver never lets go, the port fires OnHeldUntilRestart. I'll wire that next to the existing OnLineLost handler for each port and call Notice, naming the port by CommName() and saying it stays occupied until the gateway restarts. Without this the operator only finds out when a reopen fails.

While I'm in here, MayEnd's check on whether the host window is still alive gets its own function, HostAlive, with the condition turned around. MayEnd becomes "if the host is not alive, return true; otherwise Hide() and return false". This should behave the same as before. Having the check stand alone probably makes it reusable elsewhere, though I still need to look at whether anything besides MayEnd will call it.

When world.version is non-empty, StatusPanel3 shows the version and the handheld activity header gets "OrderLink " plus the version. An empty version leaves both as they are. Tests should check three things: that several stuck ports close in well under the sum of their waits; that each stuck port is reported held, in order; and that the loop keeps ticking during the wait. The gateway-level tests will probably need a look to see whether they cover the held-port notice.